The leftover part-file sweep that runs at daemon start-up goes straight to the real file system. That means nobody can test what happens when a folder cannot be listed or a file cannot be removed. The sweep should go through the same injectable file-system service the rest of the session uses, so that its logging and skip-and-continue behaviour can be checked under injected faults.

Today remove_leftover_part_files takes only the sync root and does its walking and removal against the real disk. Its comment promises that a folder that cannot be read, or a file that cannot be removed, is logged and skipped. No test can reach those paths without actually breaking permissions on a temp directory. The watcher pieces, InotifyTree and InotifyReader, are also being moved to take a base::FileSystem. So the natural fit is to have the caller pass a base::FileSystem& in front of the root. The alternative is a global or a default argument, which would hide the dependency. The daemon already holds state.fs, so run_daemon passes *state.fs, and the existing test passes base::posix_file_system().

The header only needs base/file_system.h, the new `files` parameter and the updated comment. The implementation still needs a look to make sure every listing and removal really goes through `files`. A test with the fault-injecting file system should fail the second listing with EIO and the first removal with EACCES. It should then check that two of the four part files go, and that the two failures are logged with the system's reason, followed by the summary. A rerun without faults should clear the rest.